ScaleArea in the area scaler has grown into one long body. It sets up the mean-and-peak rounding, sums and peaks the source rows, and writes each target row, all in place. That makes it hard to read, check or tune piece by piece. I want it split into clear parts that can be followed and timed separately, with every output pixel staying byte-for-byte the same for both the plain mean and the peak blend.

Today ScaleArea builds a lambda that captures total, share, divisor and reciprocal. Its long comment explains why the reciprocal product, with a nudge of 2^-35, rounds exactly. Then, for each target row, it clears fRowSums (and fRowPeaks when share is nonzero) and accumulates weight times byte into the sums and the byte-wise maximum into the peaks. After that it either hands the sums to _PutMeans or, when share is nonzero, writes the blended row inline. The lambda cannot be passed to a non-template member function, and that is the obstacle to pulling the blending into a sibling of _PutMeans. So I turn the rounding into a small struct in the class declaration. It holds the same four values and the same arithmetic, and the exactness comment moves with it. A new member then takes that struct by const reference, and the row summing becomes another member that fills fRowSums and fRowPeaks.

Inside the summing member I copy the sums, peaks and weights pointers, and whether peaks are kept, into locals. The compiler then cannot assume the byte stores change them, which probably matters for vectorising the inner loops. I clear through those pointers instead of vector iterators. The zero-share path still skips peaks entirely and still goes to _PutMeans. A test should compare output before and after across several sizes, for share zero and nonzero, including cases where the quotient is a whole number, so the nudge is exercised.